The keyboard test's check that focus lands on something visible is too weak. It passes a widget whose window shows only a sliver of it. When focus sits on a button inside a list or tree row, it only asks whether the view itself is visible. A focused row button scrolled out of the viewport, or a widget hanging partly off its window, therefore goes unreported. The check should require the whole widget to be inside its window, and for a row's button, the button itself to be drawn inside the view.

Today the visibility check takes only a QWidget. It requires the widget to be visible, its rectangle mapped into the window to intersect the window's rect, and its visibleRegion to be non-empty. Intersection lets a widget that is mostly off-window count as seen. A FocusStop with a non-negative control index means focus is on a button within the current row, but the check never looks at it, so a row scrolled off the viewport still passes. The caller in the keyboard test passes only stop.widget, which is why the control index is lost.

I'll have the check take the whole FocusStop and demand that the window rect contain the widget's area, not merely touch it. Stops with control < 0 are done at that point. For row controls, I find the current row's controls. For CustomList I go by row number, and for CustomTree by the id of the current index, because the tree keys controls by id. I then ask the view for that control's rect and require it to be non-null and contained in the viewport's rect. Using the views' own ControlRect rather than the index's visualRect pins the actual button, which can be clipped even when part of the row shows. An out-of-range control index, or a widget that is neither view type, leaves the rect null and reports not seen. That is the right outcome, since such a stop is itself a fault.

The one call site changes to pass the stop. A test should focus a row button, scroll that row out of view, and expect the "not seen" fault.